Auto-play runs on the GUI thread: starting a run of games blocks the main window until every game is played, so the progress bar and the "Afbryd autospil" action cannot respond normally while it runs. The games should be played by workers in the background, with the window's own event loop kept running. Progress should still be reported and the totals shown at the end. The stop action should still work, and it must do no harm if the run finished while its confirmation question was open.

Today Tmainform::Autospil sets up the cursor, title and StepBar, then calls Kvi->SpilAutoSpil(antal, antal / 100), which only returns when the whole run is done. After that it restores the cursor, writes the game count into the status field unless AfbrydAutoSpil was set, and resets the participant type. Because the call blocks, the form's event loop only gets a turn through whatever the progress callbacks do. The game class now offers a non-blocking pair. BegyndAutoSpil starts the workers, and FortsaetAutoSpil is called repeatedly on this thread. It fires the due progress events in order and returns false once the run has ended, either with totals or after KillTheGame. So I split Autospil in two. It starts the run, remembers antal in autospilAntal_ for the final status text, and starts a 30 ms QTimer. The timer is created once and reused. The tick, AutospilTrin, stops the timer when FortsaetAutoSpil returns false, then runs the old tail, now AutospilSlut, and calls OpdaterHandlinger. Polling with a timer keeps every event on the GUI thread, so I don't need cross-thread signals.

One new edge case comes from the event loop now running during a run. The ABreak handler asks a modal question, and the workers keep going while it is open. If the run ends meanwhile, setting KillTheGame and AfbrydAutoSpil would leave stale flags that affect the next run. So after the question I check autospilKoerer_ again and return if no run is active. The game-level tests should pin down ordered progress and totals with one and with two workers. They should also cover a worker break that ends with no totals and KillTheGame cleared.